The duplicate-data search handles several situations poorly. When many units on a sheet are near-copies of one another, the search lists every pair, so fourteen such units show up as dozens of separate pairs. Cancelling takes effect only between sheets, so a large sheet cannot be stopped promptly, and closing the window or pressing Escape during a search is not handled cleanly. A task, level, period or unit classification the database does not know simply returns nothing, and that reads as "no repeated data". The search should group near-copies, stop promptly when asked, and report unknown inputs as errors.

Today the discovery reports near-copies only as pairs. Identical content shared by commonGroupSize units or more already collapses into one common DiscoveredGroup. Nothing does the same for near-content, though. On a sheet where a dozen units copy one unit's rows and each changes one cell, the user gets every pairwise combination. I want units that are near one another, at least commonGroupSize of them, reported once as a near group. It holds the sheet, the unit codes in code order and the largest number of differing cells. DiscoveryResult gets a nearGroups list ordered like groups, and the header comments have to say that near-copies of many units become one group.

The nearCells setting interacts with this. Once the limit reaches half a sheet's figure cells, any two units can be within the limit of each other, and everything would collapse into one near group. So on a sheet of C figure cells the effective limit is at most (C - 1) / 2, and I document that on the setting. To count C properly, a column left empty by every unit should not count as a figure. That is why the row reader needs to track which figure cells hold a value.

Cancelling is the second problem. Run asks cancelled() only before each sheet, and the window dispatches events in step(), so one large sheet blocks. I am adding a small pacing helper that counts steps of work (a row read, a comparison). It looks at the clock every 64 steps and asks the sink at least every 25 ms, and in any case every 65,536 steps. Asking on every step would cost too much on large sheets, and checking only the clock would still need a cheap counter in front of it. The window's step() then stops processing events, because cancelled() already does. Closing and Escape during a run should set the cancel flag and close the window once the discovery has stopped.

Unknown input currently gives an empty, plausible-looking result. I want a dedicated exception, UnknownDiscoveryInput. Its kind tells the UI whether the task has no period at the level, the period is not one of them, or the classification has no unit. The window then shows a specific message and leaves the status alone rather than calling it a clean search. A classification code containing a NUL character is plain bad input and gets an Error. When a sheet cannot be read, the DatabaseError message should name the sheet and its table.

Tests should pin three things. First, raising the limit never drops a near-copy found at a lower limit, and on a sheet of 24 figure cells, limits such as 12 or 1000 produce no spurious near group. Second, the fourteen-unit case (U01, its copy U02, and twelve one-cell variants) comes back as exactly one near group with cells equal to 1 and the codes in order. Third, each kind of unknown input throws with the right kind.